In the aligned reads (contig) window, File > Export consensus sequence opens a file chooser, and possibly an "exists, save anyway?" question, that waits for an answer. While either waits, the user can press "dismiss" or close the window through the window manager. The window is then deleted underneath the waiting export, and the export goes on with a window and contig that no longer exist. Closing the window while the chooser waits should instead take effect once the chooser is answered, and the answer should still be carried out. If the window goes some other way meanwhile, for example its contig is torn or joined or all windows are closed, nothing should be written.

Today the "dismiss" button and dismissXtCb both call pContigWin_->deleteIfOK() straight away. cbExportConsensus calls GuiApp::popupFileSelector and then, for a file that exists, popupDecisionMessage. Both probably wait in a nested event loop, so a dismiss or a window manager close can be dispatched while they wait. When the chooser returns, the function still uses pContigWin and its contig to call writeUnpaddedSeqToFastaFile, and by then that memory may already be freed.

I am using the new pair in the GUI header. A GuiWindowInUse held on widTopLevel_ across the waits makes guiCloseWindow put off the close until it is released. After each wait, bWindowWent() reports whether the shell was destroyed some other way. Both close paths go through one small closeWindow helper that passes deleteIfOK as the deferred action. That way the user's close waits politely, and a close forced by the program (torn contig, all windows closed) still happens at once but is noticed. I check bWindowWent() after the chooser returns and again after the question, because either wait can run the event loop. A second close asked meanwhile is dropped, so a double dismiss does not run deleteIfOK twice. Other approaches are weaker. Disabling the dismiss button would not block the window manager close. A plain flag on the window would not survive the window being deleted, which is why the check keys on the shell and an id.

The navigators and the remove-reads pullout have the same save-then-ask pattern, so they get the same treatment. A test should drive four cases against a real window: a window manager close during the chooser followed by OK, which writes the file; the same followed by Cancel, which writes nothing; a close during the file-exists question answered Yes, which writes; and all windows closed during the chooser followed by OK, which writes nothing. In every case the window must be gone afterwards, and a fresh window must open and export normally.